When a map view is drawn onto a target that has a map, the target is first filled with its brush colour across the whole bitmap, and then the terrain is drawn over it. Since the terrain already covers every cell, this fill is wasted work on every redraw. A target with a map should be drawn without it. A target with no map, or one whose bitmap cannot be allocated, should still be filled. The result must look the same as on a fresh target.

Today `prepare` sizes the target with `set_size`, then fills the whole canvas with `fill_rect`. Only after that does it check two things: that the bitmap got the wanted width and height, and that `top_left.map` names an existing map. When both hold, the caller draws terrain over every cell. That drawing is black where a terrain has no picture or a picture smaller than a cell, so the earlier fill is always overdrawn. I could drop the fill entirely, but the target with no map, and the one whose allocation failed, would then keep stale pixels. So I compute the "drawn" condition first and fill only when it is false, returning the same value as before. The comment on `prepare` should say why skipping the fill is sound.

The risk is any pixel the terrain pass does not reach. Candidates are cells outside the map, missing pictures, unknown terrain indices, and pictures larger than a cell that might be clipped oddly. I should check the terrain drawing really covers each case. A test should start from a target holding the old pixels at the same size, with a different brush colour. It should include all those cell kinds plus an item, and compare the result byte for byte with a freshly rendered bitmap.